Each editor window (Form3, Form4, Form5) repeats the same setup and plumbing: the ROM and desktop references, the record snapshot, warnings, the window name, title and font, and opening itself modally. The editors should share this so they stay small and behave the same way.

Today Form5 keeps its own m_rom, m_desktop, RecordSnapshot m_snapshot, an m_refused flag and a warn helper. Its constructor sets the object name, title and windowFont itself. A static open builds the window and calls exec only if the first record was not refused. Form3 and Form4 carry nearly the same members and open, and Form3 has its own eventFilter. Form4 also declares ten separate unknown-value boxes. The duplication comes from each form growing its own copy.

I plan to move the ROM and desktop references, the snapshot, warn and the window identity into EditorDialog's constructor, with shared helpers for number boxes and applying a record. Callers of the per-form open functions will need to change. They probably move to one shared way of opening, which I still need to check.

The awkward case is Form5 refusing the first record while it is still being built. Instead of open checking m_refused, the dialog should close itself over a record it cannot take. I need to confirm that a window refused during construction is never shown afterwards.

Tests should cover:
- a refused first record leaves no window open;
- Apply still writes the same bytes and catches a changed file through the snapshot;
- object names and titles stay as before.